The generic list window cannot serve the users' list yet. Users need their own action at the head of the list, bound to Ctrl+Delete. Some actions, like Seleccionar, need the window itself to read the current code. Their list query must also be re-pointed before every sort.

Today an AccionExtra carries only a plain-letter tecla and a parameterless ejecutar. crearAcciones always appends extras after the family's defaults. So a member cannot put an action first. It cannot bind a modified shortcut such as Ctrl+Delete. Its callback also cannot reach the TFormLista that runs it, which Seleccionar needs for codigoActual(). I am adding three trailing members with defaults, so existing brace-initialised extras keep compiling. These are a window-taking callable, a QKeySequence and a front flag.

In crearAcciones the window callable gets wrapped into the usual fn. Front extras are inserted at a running index so they keep their relative order. The shortcut gets window context and the action is added to the window, so the key works while the table has focus. ordenar needs an antesDeOrdenar hook, called after closing the query and before setSql, for users to re-point their query. The test should check that the front action comes first and Seleccionar last. It should also check that Ctrl+Delete and 'C' fire in the table, that no record is lost, and that no messages appear.